Several source files no longer match the project's formatting style: some lines run past the column limit, and some short function bodies are squeezed onto one line. The goal is to bring the cell list code, the other model sources and the tests back into line with the formatter. Behaviour must not change at all, and the formatter should then have nothing left to rewrite.

In this file three statements are too long. In `MakeCell`, the `NewCell` call picks `ColumnCellKind(columnIndex)`, or `ckText` for an unknown column. `InsertRow` has its "too many rows" throw on the same line as the `numeric_limits<int>::max()` check, and it has a loop that moves each prepared cell into `lists_[c]`. I only break these where the formatter would break them. The long initializer continues after `=` on the next line, and the one-statement `if` and `for` bodies go on their own indented lines. The logic stays exactly as it is. The out-of-bounds check still uses `index < 0 || index > rowCount_`. Every cell is still made before any list is touched, so a failure in `MakeCell` still leaves the columns of equal length. `rowCount_` and `sortValid_` are still updated only after all the insertions.

I won't hand-tune the layout or fence regions off from the formatter. A whole-tree reformat probably also touches the other sources and tests: one-line getters and setters get expanded, and the sorter's `Run` calls are wrapped in a slightly awkward way. I accept that awkward wrapping as the formatter's output so the check stays clean. Since nothing changes meaning, no new test is needed. The existing cell, row and sorter tests should pass unchanged, and running the formatter over the tree should report no differences.